The "figure moved elsewhere" message is built word by word in more than one place. Examples are the reserved/ordered quantity correction in the article stock dialog and the source stock check in the stock transfer. Each copy has its own fixed text, blanks, value, period and line break. They should read identically and stay that way when the wording changes. Today any edit has to be repeated in every copy, and the copies can drift apart.

Right now ChangeFigure and RunStockTransferDialog each build the same MessageText chain by hand. Each one takes a subject phrase, then a blank, the name as a value, another blank, and the fixed "wurde inzwischen … geändert und beträgt jetzt" text built from ChangedElsewhere. After that come a blank, the new quantity, a period and a break. Only then does each call add its own follow-up sentence. Both files include changed_elsewhere.h just for this. The comment I plan to write says the cash level's questions also say this, so probably more callers will use it later.

I'll put a free function next to MessageText that appends this opening to a caller-owned MessageText and returns it, so callers can keep chaining their own ".Fixed(...)". It takes the subject, the name and the new value. A member function would work too, but this message is domain wording and not a text primitive, so a helper beside MessageText fits better. If the name is empty, the blank and the value are left out, which is the case the cash level needs. The changed_elsewhere include moves into the message source file. A test should check that both the named form and the unnamed form produce exactly the old German text, with one blank between parts, the period, and the break.